The two-width decoder is a plain struct whose fields any caller can read or write. It is driven through free functions that take a pointer to it. I want its state hidden behind a small interface of start, steps, finish and change speed, so that only the decoder's own code can touch its internals. Every detector and format that drives it should use that interface.

Today TwoWidthDecoder is a public struct holding phase, family, speed, bits, the window and the sieve fields. Callers drive it with start_two_width_decoder, two_width_steps, two_width_finish and two_width_change_speed, each taking the decoder by pointer. Nothing stops a detector from poking at d->phase or d->speed directly. I am moving the fields into a separate struct, TwoWidthDecoderState, which the decoder's own source keeps using through its helper functions, such as in_range_units and reset_widths, that take a pointer. TwoWidthDecoder becomes a class with one private member of that type and the four operations as methods. This keeps the change small, because the internal helpers only need their parameter type renamed instead of being turned into methods.

Every call site has to follow. That includes the generic detector's begin, read and tape_ends, the Enigma detector, and the Action Replay format's speed change through its attached pointer. The forward declaration in the block-format header must change from struct to class, along with the comment that points at change_speed. Behaviour should not change at all, so the existing decoding tests for every family, including Action Replay's mid-block speed change, should still pass unchanged.